Today a write command whose answer carries no result byte counts as a success, and a signal or server test whose answer stops before its value byte reports 0 as if it were a measurement. Also, only the gap between bytes is timed, so a unit that trickles bytes slowly can hold an answer open far past any sensible limit. Both cases should count as failures. The exchange log should state the reason plainly.

In received(), the exchange log only flags an answer whose length is wrong or whose first byte is not ResultOk. Otherwise it clears lastProblem. So a write request answered with an empty frame, or a CmdTest answered with just the result byte, leaves no problem on record. On the link side the rule now is that write confirmation needs a result byte and a test value needs its second byte. The log has to agree with that rule, or a failed exchange shows up with no reason given. To decide this, the log looks at lastRequest's command byte. A write is any command from CmdWriteTimeouts through CmdWriteMac, which probably assumes the write commands sit together in that range. I still need to check that in the protocol header. For a test with an empty answer I say "result" is missing, and when the result byte is there but the value is not, I say "value". These checks come after the result-code check, so a test that the unit refused (01 4B) still reports the refusal code.

The link now cuts the per-gap wait down to whatever is left of a bound on the whole answer. When that bound runs out, it reports the new WholeAnswer awaited kind. waitExpired has to handle it as its own case. It resets awaitingAck, records that the answer took longer than the limit in seconds, prints the message, and returns early. Returning early skips the "channel failing" heuristic meant for single gaps, which would misjudge a deadline that cut a gap short. Tests should pin down the short@65 write failing, a test answer with the value cut off or a lone result byte giving not ok and -1, and the answer-bound cases.